The soak session and the other stress harnesses get their fake audio device from the test support helper (support/TestAudioDevice.h). That couples them to the unit-test support code. They should instead use a device that lives with the harness code itself. Then the soak tooling can be built and run without pulling in test support, with engine behaviour unchanged.

SoakSession builds a fake device twice. The constructor makes one with deviceRate and deviceBlockSize. restartDevice makes one after calling audioDeviceStopped, under deviceLock. Each is passed to engine.audioDeviceAboutToStart. Two gtest harnesses do the same: one is the untrusted-MIDI fixture, and one sets up presets and runs an audio thread. All three include support/TestAudioDevice.h, so the soak code depends on the test support tree. I want that dependency gone. Only the device type changes. The constructor arguments, the start/stop sequence and the lock stay exactly as they are.

I'll switch all three to an OfflineAudioDevice included locally, with the same (rate, blockSize) constructor. That keeps it a drop-in swap and avoids touching call sites. The new header has to exist beside these files. I still need to check the build setup picks it up and whether anything else uses TestAudioDevice. The existing soak and MIDI tests should pass unchanged, including restartDevice with a different rate and block size.